zefpack handles a few output situations wrongly. With standard output closed, a run that writes its section to standard output reports success and the section is silently lost; it should fail with status 4 and "stdout: Bad file descriptor" before reading any input. A file-size limit (ulimit -f) kills the program partway through a write instead of giving the usual "File too large" error. Naming /dev/null as both input and zefdoc is refused as "the same file", though a device cannot be truncated. Output errors from --help and --version also need to be reported.

Today the closed-standard-descriptors test expects that, with standard output closed, zefpack exits with status 0 and prints nothing. That is because the POSIX backend's constructor reopens every closed standard descriptor on /dev/null for reading and writing. Writes then succeed into nothing, so a section the user asked for goes nowhere with no error. The write-error test covers only the plain "x" run to /dev/full, and the file-size test in the harness sets SIGXFSZ to ignored in the child. That means the tests never show what the program does on its own when it hits a limit.

My plan is for the constructor to open closed standard output and error on /dev/null read-only. Standard input can stay read-write, since a closed one should just read as empty. Writes to the read-only descriptors then fail with "Bad file descriptor", just as the closed descriptor would. This still keeps the first opened file from taking over descriptor 1 or 2. I prefer it to keeping a list of which descriptors were closed and checking it at every write. The same constructor mechanism can ignore SIGXFSZ, so an over-limit write fails with EFBIG and goes through the normal "name: File too large" reporting, status 4. The harness then has to reset SIGXFSZ to SIG_DFL in the child. If it doesn't, the test would pass whether or not the program ignores the signal.

For /dev/null on both sides, sys_same_file should compare only when the handle is a regular file. A device has no contents that truncation could destroy, so a shared inode means nothing there.

Some points need care. The closed-stdout error must come before any input is read. I'll test this by handing in a real file descriptor as stdin and checking with lseek that its offset is still 0 afterwards. Probably zefpack's main path needs a look to make sure it tries standard output, or checks it, before it starts reading. With a zefdoc named on the command line, standard output is not needed at all, so that run must still succeed and write the expected section to "out". --help and --version write to standard output too, so they must report "stdout: No space left on device" with status 4 when it is /dev/full, like a normal run.

The tests should pin down the following. "/dev/null x /dev/null" gives status 0 and no message. Closed stdout gives status 4 and "stdout: Bad file descriptor\n", with the stdin offset unchanged. The zefdoc run with stdout closed produces the reference section. Each of "x", "--help" and "--version" gives status 4 and the stdout ENOSPC message against /dev/full. With a file-size limit of 1000, writing "out" gives status 4 and "out: File too large\n", which shows the program kept running after the failed write, and the cut file is exactly 1000 bytes.